In btnoui_Click, the choice between the database-release step and the activity-report upload step is an unbraced if/else, and the branch under chkXP starts with two comment lines. That is easy to misread and easy to break when someone edits it. Please make the branches explicit without changing behaviour.

Right now the code builds the step list in btnoui_Click from a bare if on f.window.chkXP. Its only statement is a push_back of releaseCensusSources, and two comment lines sit ahead of it. The else then pushes the envoyer step. It compiles and behaves correctly, because comments do not count as statements. But a reader skimming it sees three lines under the if, and anyone who later adds a second statement to either branch would quietly move it outside the conditional. For example, a logging call placed after the comment would become the if's only statement and push the releaseCensusSources push_back out to run for both paths, and it could even separate the if from its else and cause a compile error.

I am adding braces to both branches instead of moving the comment above the if, because the comment describes the chkXP case specifically. It belongs inside that branch. Nothing else changes. The steps that follow, starting with passagearchive, stay outside the conditional. A test only needs to confirm that the step order stays the same for both chkXP states.